The viewer window can be made, by --size or by dragging its edge, so small that the side panel leaves little or no room for the picture. The smallest window should still show a usable picture beside the panel, whether it comes from --size or from resizing.

Today the --size check in the view command lets a window be as small as 320x320. Both sides go through sizeOption with the width's minimum, and the height gets a separate check afterwards. Nothing stops the user from shrinking the window below that once it is open. The panel is 380 pixels wide, so at 320 the picture has no room at all. I will raise kMinWindowWidth and kMinWindowHeight to 640x360. In the viewer I will set the window's size limits with glfwSetWindowSizeLimits right after the window is created, with no maximum. A static_assert against kPanelWidth (hence the ranges.h include) stops the two numbers from drifting apart, so the picture always keeps at least 260 pixels.

Width and height now have different minimums, so sizeOption takes lowWidth and lowHeight. That removes the ad hoc height check, and the error message names both minimums. The picture --size passes kMinPicture twice and keeps the "each from" wording. The help text for --size must say 640x360. Tests should check that 639x360 and 640x359 are rejected with the new message, that 640x360 is accepted, and that the picture --size message is unchanged.